The program-title test reads the build version from a `PARLAN_VERSION` macro. It should take the version from the project's generated version header, so the test checks the title and `ProgramVersion()` against the same version source the build publishes. It should not depend on a loose macro being passed in from outside.

At present the ProgramTitle test splits `QString(PARLAN_VERSION)` on dots. It expects the title to be "FreeParlan " plus the first two parts, and `ProgramVersion()` to equal the full string. The test file includes nothing that defines `PARLAN_VERSION`, so the macro probably comes from a compile definition. I want the test to read its version from a real header instead. That means including `parlan_version.h` and using `PARLAN_VERSION_STRING` for both the split and the equality check.

I could keep the old macro name alive as an alias. I'd rather not, because then two names would stand for the same value. Something still needs checking: the build has to put `parlan_version.h` on the test target's include path. Any other code still using `PARLAN_VERSION` needs a look too. The test should still pin down that the title uses only major and minor, and that the program version equals the full version string.